The demo database is moving to a configuration imported from a folder of object definitions, and an import has to store each object completely. Today the only update path for an existing form_items row writes the designed columns and leaves the rest alone. That rest is the module, the form's layout and size of a catalog or document, and the layout and dialog of a report. An imported object therefore keeps whatever those columns held before. I need a way to store them exactly as the definition has them, with an absent layout, size or dialog stored as Null, so that an import reproduces the object faithfully.

Right now updateDesignedColumns builds its SET list through a local lambda. For a pointer to a FormItemRow member, the lambda finds the matching entry in kColumns and appends "name=value", using quote for a present value and NULL for an empty optional. Nothing else in the file can reuse that logic. The content columns get no path that writes them straight from a definition. writeFormLayout only covers layout and size, and it takes loose strings rather than the definition. An import would end up hand-building SQL or stringing several calls together.

I'll lift the lambda's body into a file-local helper, assignment, which returns the single "column=value" string. updateDesignedColumns keeps its lambda but just appends the helper's result. One thing shifts: a member with no kColumns entry now appends an empty string where the old loop appended nothing. Every member passed in should have a column, but I want to check that. The new writeContentColumns gets the row from definition.toRow(). For Catalog and Document it assigns code, item and size. For Report it assigns code, item and tablePart, which are probably the module, layout and dialog columns. Any other kind returns 0 without touching the database. The UPDATE is keyed by whereObject on the definition's own name, and the function returns db.changes(), so a missing row yields 0. It opens no transaction of its own. The import code that calls it probably holds one, and that needs a look. The header comment has to describe the Null behaviour and the per-kind columns.

Tests should pin down several cases: a catalog with no layout gets Null in item and size; a report stores its dialog text in tablePart; a register returns 0 and changes nothing; a name with no row returns 0. updateDesignedColumns should produce the same statements it did before the refactor.